The main window can show a voice mailbox object's details, but the user has no way to hear its recordings, such as a subscriber's voice name or greeting. Today the only route is extracting WAV files to disk and opening them in another program. I want a Play button on the main window. When the selected object has several recordings, it should let me choose one, play it straight from the backup, and let me stop it. It should not write any file, and it should be hidden for object types that have no recordings.

At present the main window test fixture exercises the filter, the report text and the copy command. Nothing covers listening to a selected object's audio. The only audio path I can rely on is the extraction code, which writes WAV files into the folder that extract::wavExtractionFolder(state) names. To play an object's recordings without going through disk, I need a list of the recordings that belong to the current grid row. That is why I am adding extract/recordings.h, with an objectRecordings(form) call that returns labelled items, for example "Voice name" first.

The button itself belongs in a reusable PlayButton widget (gui/play_button.h), because the message window needs the same control for playing the selected message. That window also explains why a secure, encrypted message cannot be played. The widget's text switches between "&Play" and "&Stop". When there is more than one recording, a click pops up a chooser menu instead of playing at once. Triggering an entry plays it. A second click stops playback, and reaching the end of playback resets the label. So that tests never touch real audio hardware, the output has to be injectable, which means a test::silence helper that returns a SilentOutput. That output records the sample rate and samples of each played clip, can report playing(), and lets the test call end().

For the main window test I search the grid rows, starting at 1, for the first one whose recordings number more than one. If none exists the test fails with a message saying the sample needs a user with both a voice name and a greeting. The test then checks several things: the chooser has exactly that many actions, nothing plays until an action is triggered, the clip arrives at 8000 Hz and is not empty, the label reads "&Stop" and goes back to "&Play" both after a stop and after a natural end, the extraction folder does not exist, and no message box appears.

Edge cases are object types without recordings. Switching to app::kSchedules must hide the button, so the main window has to update the button's visibility whenever the object type changes. I still need to check how the type change is signalled, to be sure the button also refreshes when the selected row changes.